Reading a large soundtrack package index keeps the whole memory-mapped text resident, even the parts the parser has already passed, while the records built from it keep growing. The already-read portion should be given back to the system so that peak memory stays lower, and the text must still read correctly if a page is touched again.

Right now PaddedText maps a run of the file read-only (or reads it from another device) and holds the mapping until the destructor calls munmap. Every page the parser touches stays resident. My plan is to add a way to drop the whole pages before a given offset in the text. I'll use madvise with MADV_DONTNEED on the private read-only mapping. Because that mapping holds only what the file holds, any page touched again is simply faulted back in from the file. When there is no mapping, the text was read into memory from another device, so nothing is released and the call returns early.

The mapping starts before the text's data, because of the offset alignment. So I compute the end relative to the mapping start, clamp the offset to the text size, and round down to a page boundary. If that end is zero, I do nothing. I always advise from the mapping start rather than from the last point released, because an earlier page may have been read again since. The parser will call this every 256 KiB through a small helper.

The test should check, through Rss in /proc/self/smaps, that at most the expected number of pages stays resident. It should cover an offset inside the first page, one exactly at a boundary, one at the end, and one past the end. It should re-read the first page before each release, and confirm after each one that the text still matches the file.